When the client reads a server message, its number fields are not all read under the same rule. A login or registration answer reads its status one way and its player id and rating another. So a no-break space before the status, or a status too large for an int, is not handled the way the same text would be beside the player id. A received move is probably no better: the seat used to judge whose turn it is can differ from the seat the move is built with. Each message should read all of its numbers under one rule, so that no odd number can make a move play out of turn.

Login_result switches on protocol::Number(message.fields[0]). That is the Ascii reading, where anything that is not an int reads as 0. Register_result takes its status the same way. The player id and rating of the same answer go through Server_number, which trims Unicode blanks and refuses a number its use cannot hold. So "\u00a01" as the status probably reads as 0 and not 1. A status of 99999999999 also becomes 0 and is never refused. The protocol comment says a field is read by the rule its peers rely on. I will extend it to say that every number of a message uses one rule, chosen by the kind of message. Login, registration, game begin, move, game over and abort messages use the Unicode rule through client/server_number.h.

For the login I will add Read_login_status. It reads the status with Server_number, and on failure it warns "Ignored a login answer whose status is out of range" and ignores the answer. Login_result will take the status as a parameter instead of reading it again. In Register_result the unanswered-registration count still goes down first, and the refusal check then uses the status that was read. I could instead trim the field before calling protocol::Number, but that would still be a second rule next to Server_number and would still let an out-of-range status through as 0.

For moves, Get_player_move_from_string already decodes with Server_number. The turn check, though, probably reads the seat some other way. That would let "piece,\u00a01,…" pass as seat 0's turn and then be built as seat 1's move. I will split decoding into Decode_received_move and Player_move_of. The handler can then decode once and judge the turn from the very decoded move it plays. Decoded_move will also report which number was refused, with 0 meaning the seat and -1 meaning none. A refused seat can then go down the path of a seat not to move, which gives the "Ignored a move from the server" warning. A refused tile or piece still counts as a move that names nothing in this game. The protocol test gains a refused column: 0 for a seat that is not a number, 4 for the negative board tile, 1 for the piece past its bound. I still need to look at how the move handler uses the decoded result now.

The edge cases are the no-break space, which is a blank only under the Unicode rule, and a value past 32 bits. In the client as a whole, both matter for the login status and for the move seat. In the game-message tests, a board tile of 99999999999 on a watched game must still print "it names no move of this game". That is a different outcome from a refused seat.

For tests, the dispatcher checks that a login answer with a no-break space before the status, or before the player id, still logs Ann in. It checks player id 42 and rating 1500, a single console line "Player Ann is logged in.", and no warning boxes. The number-range test adds a status beyond 32 bits and expects the login-answer warning. A new test watches game 57 with seat 0 to move and sends seat 1's piece onto a free tile. The seat is written either as "\u00a01" or as 99999999999. It expects the ignore warning, player_to_move still 0, no moves, an unchanged position, and no "move cannot be played" line. To share setup I will move the loops that find a piece of seat 1 and a free tile into Ann_online as A_piece_of_seat and A_free_tile, and reuse them in the existing unplayable-move test.